The directory search client is built on Qt Network, which puts no limit on the size of a response's headers. A server that sends headers without end is only stopped by the per-server deadline. Until then it keeps the connection busy and can make the client read a great deal. When a search is abandoned, by a new search or by cancel(), its connection should close at once. The client should give up on oversized headers early, with a clear message, and move on to the next server. Redirects and click-counting requests should be bounded the same way.

Today the client makes a QNetworkReply through a lazily created QNetworkAccessManager and arms its own single-shot QTimer as the per-server deadline. It collects the body into body_ by hand. On metaDataChanged it refuses a Content-Length over the cap, and on readyRead and finished it refuses a body that grows past limits_.maxBodyBytes. Nothing in that path caps the header block, so an endless header is only cut off when the deadline fires. Giving up also depends on QNetworkReply::abort() and deleteLater(). The new test is meant to show that the server stops sending right away, not that the client merely stops looking.

The project already has a bounded fetcher, net::HttpFetch, which playlist fetching now uses over raw sockets. It takes a deadline, a body cap and a redirect limit, caps headers, and closes its socket in abort(). I want the directory client to use it too, not add header checks on top of Qt Network, which gives no hook for them. So reply_, deadline_ and body_ become a single QPointer<net::HttpFetch> fetch_. dropReply becomes dropFetch, which calls abort() so the socket closes on the spot, and then deleteLater(). The shared request settings move from makeRequest into a small fetchOptions helper: user agent, Accept of application/json, kMaxRedirects, and no downgrade on redirect, which stands in for NoLessSafeRedirectPolicy. Per-call code then sets maxBodyBytes and deadlineMs. HTTPS keeps using the system's trust store.

Failures come back as a Result with an outcome and a failure kind, and I map each kind to the wording the client already uses. A timeout still says it "took too long to answer". A bad status gives "answered" with the code, plus the reason phrase if there is one. TooLarge keeps the MiB message. Redirect says the search was redirected "nowhere usable" and adds the fetcher's why. HeadersTooLong gets its own sentence. Everything else falls under "could not be reached" with the why, cut to 200 characters. The reason phrase is the server's raw bytes, so a printable helper keeps only characters from 0x20 up to but not including 0x7f, takes at most 80 bytes, and trims the result. A body that comes back truncated says the server "broke off its answer". Otherwise readStations runs as before, and the server that answered moves to the front of servers_.

countClick used a shared byte counter, an abort on overflow and a singleShot abort at the deadline. Now it becomes a fetch with kMaxClickAnswerBytes as its body cap and the same per-server deadline. Nobody reads its answer, so it deletes itself when done. I hold it through a shared QPointer captured by the callback, because the pointer does not exist yet while the callback is being built. It is parented to the client, so it also goes away with the client. I also route both URLs through baseWithoutSlash, so a base that ends in a slash cannot produce a double slash. It is unclear whether the finder already strips it, so applying it here costs nothing.

Edge cases follow from this. tryServer calls dropFetch before starting the next server, so a fetch that is failing over is aborted from inside its own callback. abort() and deleteLater() have to cope with that, and the playlist code probably relies on the same thing. The destructor clears done_ before dropping the fetch. The header should include the fetcher's header, drop the three Qt forward declarations, and describe the new behaviour.

Tests should pin several things down. An endless header is refused at the header cap, well before the deadline, and its connection is closed at once. A single 301 is followed with the path, query, and user agent intact. A redirect loop makes only a few requests (at most four), fails over to the next server, and when it is the only server the error text mentions "Redirect". The existing 503, hang-up and oversized-body tests should still pass unchanged.